Several source files, including the Qt value-entry dialog code, do not follow the project's formatting conventions. Some include lists are out of alphabetical order, and a number of statements, constructor definitions and string tables run well past the line length the rest of the code keeps to. This makes the files harder to read and review, and it means any automatic formatting run produces noisy, unrelated changes. The wanted outcome is that these files match the project's formatting style, with behaviour left exactly as it is.

In the dialog file, the Qt includes are mostly sorted, but QLabel and QPushButton sit after QStatusBar instead of in their alphabetical places. Several lines are much longer than their neighbours. The TKeyFilter constructor keeps its initializer list and empty body on one line. The ternary in eventFilter that picks the accepted character runs past the limit. So do the workWidth computation in TQtDialogs::ValueDialog, which falls back to 1024 when there is no primary screen, and the prompt->setGeometry call. The related files have the same problem: long assignments in TBoiteValeur, a long condition in FilterKey, the tool-button tooltip table, and an include of export/UnitServeur.h that sits out of order.

The cause is only that this code was written without the project's formatter being applied. The most reliable fix is to run that formatter, probably clang-format with the repository's settings, over the affected files rather than rewrap lines by hand. Doing it by hand risks inconsistent break points and would drift again with the next edit. The formatter's output gives the expected shapes: the workWidth ternary breaks before the question mark and the colon, the constructor initializer list moves to its own line with the braces on separate lines, argument lists wrap and align under the opening parenthesis, and long braced table entries put the string on a continuation line.

Nothing semantic may change. The ternaries, conditions, geometry arithmetic and string literals must stay the same token for token. Adjacent string literals in the tooltip table have to keep concatenating to the same text. Reordering the includes is harmless only because each Qt and project header should be self-contained. I should still check that no project header relies on something an earlier include pulled in, because a reorder can expose that.

Nothing else in the code needs to follow from this. The check that matters is that the project builds cleanly and behaves identically. A formatting check, such as running the formatter in dry-run mode over these files, should report no remaining differences. Any existing dialog tests should pass unchanged: the key filter's accept, replace and reject handling, and the dialog sizing. That confirms the rewrapping touched layout only.